When a body is pushed out of overlapping walls, the escape position can land on the far side of the outer corner where two walls meet. The centre's straight path from where it started then crosses solid wall, so the body effectively tunnels through geometry. Such escape positions should count as going through a wall and be rejected, like positions behind a wall's far face already are.

In LeaveWalls, the `through` predicate decides whether a candidate position `p` counts as passing through a wall. Today it only asks, for each region, whether `p` is Behind the region's frame as seen from `from`, meaning out across the far face or past it. Each region's inflated shape, built from the wall grown by the body's extents, is a good test for whether the centre is inside. The frame test, though, only looks at one face per wall. At an outer corner where two walls meet, a candidate can sit outside both inflated regions and in front of both frames. The segment from `from` to `p` still cuts through one of the real walls, so the body slips around the corner through solid material.

The fix I have in mind gives each Region the wall itself as a configuration met by a single point: ConfigurationOf(ShapeOf(wall), point), with a ConvexShape of count 1. RegionOf builds it. Then `through` also rejects `p` when a sweep of that point from `from` along `p - from` meets the wall, which FirstImpact reports. I test the bare wall and not the inflated region, because the body's centre crossing real wall is what matters here, and the inflated region would reject too much near faces. When `p == from` there is no direction to sweep, so I skip that case. It still needs checking that a default ConvexShape with count 1 is a point at the origin. A test should place two walls meeting at a corner, start the body overlapping near that corner, and check that the result does not lie past the corner diagonally. It should also check that ordinary pushes out of a single wall still work.